Moving to the next and to the previous row of a table each carry their own copy of the same stepping logic: the guard checks, the rowid walk without an index, and the index walk where rows with equal values go by key and nulls come before all values. The two copies are hand-written mirror images and can drift apart unnoticed whenever one side is fixed or extended. I want both directions to follow one description of the order, so that stepping backwards is always the exact reverse of stepping forwards, with no change in the results callers see today.

Right now `Tabelle::MoveNext` and `Tabelle::MovePrevious` are two long bodies that differ only in direction. Each checks `PruefenOffen`, throws `KeinAktuellerDatensatz` when the position is already past the end it is heading to or the table is empty, jumps to the first or last row when standing on the opposite end, cancels editing, and then builds up to three `ErsterSchluessel` queries. Without an index (`indexFeld < 0`) it looks for the next larger or smaller rowid. With an index and a null key, it looks among the other nulls by rowid. With a non-null key, it looks among rows of the same value by rowid, then at the next value ordered by column and rowid. If nothing is found, `KeineZeile` lands on Eof or Bof.

The asymmetries are small but real. Going forwards from the last null, the walk must continue into the first non-null value. Going backwards from the smallest value, it must fall back to the nulls, taking the highest rowid among them. Going backwards from a null has nowhere further to go. Everything else is a mechanical swap: `>` becomes `<`, ascending becomes `DESC`, Eof becomes Bof, and "first" becomes "last". Keeping this mirroring correct by hand in two places is exactly the kind of thing that breaks when someone touches only one side.

I will move the body into one file-local function next to `AnsEnde` and give it a `vorwaerts` flag. From that flag it derives the start and end positions, the comparison operator, and the sort direction suffix. It builds the shared query prefix (`SELECT rowid` plus `Von(d)` plus `WHERE`) and the common tail `ORDER BY rowid` with direction and `LIMIT 1` once. The only branches left on the flag are the direction-specific fallbacks: non-nulls after nulls when moving forwards, and nulls after values when moving backwards. The two public methods shrink to one call each. I prefer this over having `MovePrevious` reuse `MoveNext` through some reversed state, because the order is not symmetric around nulls. An explicit flag states that directly instead of hiding it.

One detail to check is the jump from the opposite end. The old code calls `MoveFirst` or `MoveLast`. The shared function calls `AnsEnde(d, !vorwaerts)` directly, which is probably what those two methods do themselves, but I should confirm they add nothing beyond it. I also have to make sure the built SQL strings come out exactly as before. For example, the ascending case must keep `ORDER BY col, rowid`, so the direction suffix has to be empty rather than a stray space, and the descending case must put `DESC` on both the column and the rowid. The parameter numbering also has to stay the same: `?1` is the rowid in the null and no-index paths, and in the same-value path `?1` is the key and `?2` the rowid.

Nothing outside this file needs to change, since the public methods keep their signatures and behaviour. The helper and test changes elsewhere in this batch are unrelated moves and additions of shared code.

Tests should pin down that the order is unchanged and that the two directions are true mirrors. Over an indexed column holding several nulls, duplicate values, and distinct values, a full forward walk from Bof should match the expected order: nulls by rowid, then values with ties by rowid. A full backward walk from Eof should give exactly the reverse. Stepping once from Bof and from Eof should land on the first and last rows. Further steps at Eof or Bof, and any step on an empty table, should raise `KeinAktuellerDatensatz`. The same walks without an index should follow plain rowid order.